The global world model is tied to process-wide state. It reads the server parameters, player parameters and player type set through their global singletons, and it builds and owns its own player type analyser. A test or tool therefore cannot give one model its own parameters, and it cannot run a model without the analyser or with a different judge of opponent types. The ball's goal and pitch regions are fixed once for the whole process at the first call, so a later model with other parameters gets stale regions. The world layer also depends on the player type module, which in turn depends on the world model.

What is wanted: each model reads the parameters and types it is given, falling back to the process's own when none are given. The type judge is supplied from outside, is not owned by the model, and may be left out, in which case every type stays as told. Ball regions belong to each model.

Right now `GlobalWorldModel` holds a `PlayerTypeAnalyzer` built from `*this`. Its constructor calls `restartAnalysis` for every unum. Everywhere it needs a limit it goes to `ServerParam::i()`, `PlayerParam::i()` or `PlayerTypeSet::i()`: the free-form say count, the normal play time, the type id bound in `setPlayerType`, and the kickable area fallback. `getBallStatus` keeps a function-local static built by `makeBallRegions()`, so the regions come from whatever parameters are in force at the very first call anywhere in the process. Every later model shares them. The analyser's source includes the world model's header, and the world model includes the analyser's header, so the two modules depend on each other.

I plan to give the model a parameter bundle in its constructor. It defaults to the process's own, so existing callers keep working. I will keep a copy of it as `M_params` and replace every singleton read in this file with `M_params.server()`, `M_params.player()` or `M_params.types()`. For the type judge I will not pass in a concrete analyser. The model will hold a pointer to a narrow witness interface that offers `reset`, `watch`, `watching`, `update` and `heteroID`, and `setTypeWitness` will install it. This breaks the include cycle, because the world layer then knows only the interface. It also lets a test or a coach choose not to analyse types at all. A reference member was an option, but then there could be no null default, and the model could not be built before the analyser that needs it.

A null witness is the main edge case. `restartAnalysis` and `updatePlayerTypes` must both return early when it is null. `takeAnalysedType` is reached only from `updatePlayerTypes`, so it can use the pointer without a check. The constructor no longer restarts the analysis, because there is nothing to restart yet. Instead, `setTypeWitness` restarts it for unums 1 to `MAX_PLAYER` as soon as a witness arrives. Each player is then either watched or searched according to its current known type, as before. The witness is not owned, and I will say in the header that it must outlive the model or be replaced first.

The ball regions have to become per-model state, so `BallRegions` moves out of the anonymous namespace and becomes a nested type of the class. `makeBallRegions` becomes a static member that takes a `ServerParam`. I will build the regions lazily the first time `ballRegions()` is called and cache them in a shared pointer member, declared mutable in the header so a const method can fill it. Building them in the constructor would be simpler. But the server parameters probably arrive from the server after the model exists, so lazy construction keeps the old "fixed at first call" behaviour, now per model rather than per process.

Other code has to change with this. The header needs the new includes and the constructor. `playerTypeAnalyzer()` gives way to a `params()` accessor. The analyser needs a constructor that takes the world and its parameter bundle, defaulting to `world.params()`. Its type count has to come from those parameters, not from `PlayerParam::i()`. The player type headers move into the world layer, so includes elsewhere need a look. The tests now build their own analyser after the world and install it with `setTypeWitness`.

The tests should pin down three things. First, once a witness is set, player 3 is watched from the start with `heteroID` of -1, just as before. Second, with no witness set, updating after a see_global leaves every type as told and does not crash. Third, two models with different server parameters report ball status from their own regions. The told-type restart test should keep checking that only the watched side is restarted.